When a caller only cares about one status's body, such as a 200 carrying a release file, the HTTP client still reads the bodies of every other response. A 404 whose body never ends holds the request until the time limit instead of returning the status right away. A redirect with a large body also reads all of it for nothing. Requests need a way to say that only one status's body is wanted. Responses with other statuses should return promptly with their status and an empty body, and redirects should still be followed.

Right now the body callback, onBody, appends every chunk to hopState::Body up to MaxBodyBytes, whatever the status. The transfer only ends when the body ends, when the limit overflows, or when the time limit runs out. An endless chunked 404 therefore ends only at the time limit and comes back as a failure. The status the caller needed was known as soon as the headers arrived. Nothing in the request lets the caller say that other bodies are of no interest.

I'll add a BodyOnlyForStatus field to the request and copy it into the hop state as OnlyStatus. In onBody, if OnlyStatus is set and st.Status differs, I mark the hop Unread and return 0 so curl stops the transfer. I chose this over lowering MaxBodyBytes for non-matching statuses because the limit is a single number fixed before the status is known. Stopping in onBody also means that on a redirect the intermediate body is never read, while the next hop still gets its chance. The part that still needs care is where performHop handles curl's result. A write abort caused by Unread must turn into a success carrying the status and an empty body, not an error. I also need to check that a redirect whose body was left unread still reaches the Location handling. While I'm in onBody, the first chunk can reserve room from Content-Length, capped at Limit, to avoid repeated growth.

The test pins both paths. A raw socket server sends a 404 with a never-ending chunked body. With a 5s timeout, the call has to return in under 2s with StatusText "404 Not Found" and an empty body. A 302 carrying 100,000 bytes has to lead to /file, returning 200 and "release".